The status web server can be locked out by idle clients. Once its client slots are all taken by connections that never finish a request, it stops accepting anyone until those connections time out, so a real request waits or is turned away. A burst of connections can also overflow the listen queue, and the kernel then waits a second before retrying a refused handshake. The server should always let a new client in by giving up the one that has waited longest. It should absorb bursts without refusing handshakes, answer requests that arrive with the connection, and never block its thread while doing so.

Right now the server caps clients at 32 (kMaxClients). AddTo only registers the listener with the PollSet while clients_.size() is below that cap, and Accept loops only while there is room. Each client gets kClientTime, five seconds, before Expire erases it. So 32 connections that never send a full request keep the listener out of the poll set for up to five seconds. Anyone else waits in the kernel queue or is refused. Listen calls ListenTcp with no backlog, so a burst can overflow the queue, and a refused handshake is retried only after about a second.

I want the listener polled every round and a full table handled by eviction. When a new connection arrives and the live count has reached the cap, I close the oldest client to make room. I also raise the cap to 128, because eviction makes it a working-set size rather than a hard gate. Deadlines all have the same length and clients are appended with push_back, so list order is age order and the front is the oldest. I prefer to drop a client that is still reading (out empty) over one that is already being answered. Only if every client is mid-reply do I take the oldest live one. Accept also needs its own bound: I cap one round at kMaxClients accepts so a flood cannot hold the thread. For the backlog I pass SOMAXCONN to ListenTcp, which probably means ListenTcp has to accept a backlog argument. I still need to check its signature and its other callers.

The main pitfall is iterator lifetime. AddTo hands out handlers that capture list iterators for this round, and Accept runs as one of those handlers. Erasing the evicted element would leave a later handler in the same round holding a dangling iterator. So DropOldest only resets the fd. Expire erases entries whose fd is closed, as well as those past their deadline. Serve returns early if the fd is gone. Closed-but-present entries mean clients_.size() no longer counts live clients, so I need a Live() that counts valid fds and use it for the cap.

When the request is already in the socket on accept, I can answer it at once by calling Serve on the new element with POLLIN. That depends on Serve handling a recv with no data yet, which presumably means the socket is non-blocking and EAGAIN does not drop the client. That still needs a look, or every fresh connection would be closed. The header needs declarations for Live and DropOldest, and std::find_if and std::count_if need algorithm.

A test should open more idle connections than the cap, then send a real request and check that it is answered promptly. It should also check that the oldest idle connections are closed, not the newest, and that a client already receiving its reply survives eviction while an idle one exists. Another case is a request written right after connect being answered in the same round. A burst larger than the old cap should connect without refusal or delay.